The fragment writer copies every scanned block into its held bytes, even stretches where no hit or pending run could ever start. On long targets with few hits this wastes copying and memory. It should keep only the bytes a run might still need, giving identical output.

Right now Scanned bridges any gap, appends the whole block to held_ and only then walks the new hits through TakeHit. Bytes that no candidate can reach are still copied in first and dropped later, if at all. The shared tentative-bytes helper now has an Append that takes the block's offset and a keepFrom point and never copies bytes before that point, and SmartRunWriter already uses it. I want FragmentWriter to use it too. The alternative is to append everything and trim afterwards, but that still pays for the copy.

Choosing keepFrom needs care. If last_ holds a candidate, I keep from held_.Start() so nothing it may need is lost. Otherwise, if a hit at index taken_ is still untaken, I keep from that hit's offset, which may lie before the block, in held bytes. Failing both, I keep from block.hitsKnownBelow: as my comment says, only the block's last seven bytes, where the next block may find a hit. The helper clamps keepFrom to the block's end and restarts when keepFrom is at or past the block's offset or the block is not contiguous with End(). Tests should pin down several things. Output must match the old behaviour. Hit-free blocks must not grow held memory. A hit straddling a block boundary must keep its earlier bytes. A candidate in progress must keep everything from its start.